The limits on the science settings (aperture radius, annulus radii, gain, read noise, saturation) and the checks between them are spread out. Range literals sit in the command-line setup, and some maxima live in the photometry header. Each limit and each cross-setting rule should be stated once, so every caller enforces the same thing.

Today the photometry header carries kMaxApertureRadius at 20 and kMaxAnnulusRadius at 30. The option code pairs these with bare literals: 0.5 for the smallest aperture, 0.01–1000 for gain, 0–1000 for read noise, 1–65535 for saturation. It also repeats the cross-field rules by hand, namely R1 < R2 for --annulus and the annulus starting outside the aperture. Any other consumer of ScienceSettings would have to copy all of that again. I'm moving the limits into named bounds with low/high and adding a single checkScienceSettings that returns a ScienceProblem. So the two header constants go, and the option setup reads kApertureRadiusBound, kAnnulusBound, kGainBound, kReadNoiseBound and kSaturationBound instead. Nothing else in this header needs to change beyond realigning the field comments.

For edge cases, --annulus still rejects inner <= 0 on its own, because 0,0 means the automatic sky. Saturation is an int, so its bound needs a cast. Other users of the two removed constants probably exist and still need a look. Tests should pin the exact error texts and reject both reversed annulus radii and R1 below the aperture radius.